Printed sheets can let a body's last line sit right on the footer rule. Today the sheet tests only check that texts, lines, boxes and pictures end above SheetFrame::bodyBottom, so a body that touches the rule still passes. The tests should demand clear room between the body and the rule, about a quarter of a line, on every page, so that crowded output gets caught.

ExpectInsideTheFrame takes its lower limit from SheetFrame::bodyBottom(gLineHeight). Every recorded text, line, box and picture must stay at or above it, and texts inside the frame must also end inside kInnerRight. ExpectLongestBodyOnOnePage relies on the same helper. That limit probably lies at or very near the footer rule, so a last line that lands on the rule still counts as inside. I want the tests to require visible space instead. I'll derive the limit from the rule itself: footerRule(gLineHeight), less kRuleHalfWidth to reach the rule's top edge, less a gap of 0.25 * gLineHeight. I'll put the gap and the lowest point in two small inline helpers so the comments and both expectations name one rule. I'm not bumping a constant inside bodyBottom, because the tests should state the requirement independently of the layout code they check.

Since this tightens the bound, sheets that currently fill down to bodyBottom will probably fail. The layout, likely bodyBottom or the pagination built on it, needs to stop a quarter line higher. The longest-body case is the sharpest test: it should still fit on one page, with the last text clear of the rule by the gap. That checks that the layout keeps the room without losing a line. The comments on both helpers need rewording to describe the gap.